When a page is printed, the print queue and the proposed PDF file name should show what the page says, such as "御祝 山田太郎". Today they do not show the page's heading and name. That makes queued jobs and saved PDFs hard to tell apart.

PageModel holds the heading and the name as edits, but nothing builds a single readable title from them. The strip sheet dialog sets up the printer and prints without giving the job a document name, so the queue shows whatever the printer uses by default. I want PageModel::documentTitle() to build the title from the model's own state, so every print path gets the same string. The dialog then passes it to the device with setDocumentName before printing. PagePrintInput is also gaining a documentName field, and where that gets filled probably still needs a look.

Headings are often spaced out character by character, with ordinary or ideographic (U+3000) spaces. So I strip all whitespace from the heading. The name can run over several lines, and runs of whitespace or U+3000 there should become a single space. I trim the name, join it to the heading with a space, and trim the result so an empty heading or empty name leaves no stray space. A test should pin the example "御祝 山田太郎" from spaced and full-width input, the multi-line name, and the case where both fields are empty.